When the machine sleeps during an IMAP IDLE, the wait only ends once its time runs out or the connection fails. After waking, the client keeps sitting on a connection that is almost surely dead, and then sends DONE and waits for a reply that never comes. IDLE should notice soon after a sleep that it happened and come back at once, so the caller can reconnect.

Today ImapReader::waitForInput loops in slices of about a second. It checks `interrupt` and compares Clock::now() against `until`, so its only results are Input, TimeUp, Interrupted and Failed. A sleep shows up as neither. Some monotonic clocks stop while the machine sleeps and some keep running, so the steady clock alone cannot be trusted. My plan is to note, at the top of each loop, how much time passed by both the steady clock and the wall clock since the last look. If either jumps past sleptAfterSeconds, which is 60, the slice was spent asleep, and the wait returns a new Wait::Slept. A minute leaves room for a loaded machine and for NTP corrections to the wall clock. I also want to reuse the `now` already taken for the `until` check rather than read the clock a second time.

The wall clock has to be swappable so a test can make it jump, so I am adding a WallClock function pointer that defaults to systemWallClock. ImapSession then needs to map Wait::Slept to an IdleWake::Slept and skip sending DONE, since the server's answer will not arrive. A caller-side dropIdle with the same no-DONE behaviour fits here too. The test fakes a wall clock that moves an hour ahead after its first read while the server stalls, and checks that idle returns Ok with wake Slept.